Several GUI and shell test files each carry their own copies of small Qt test helpers: file write/read and "run the event loop until a condition holds". The copies drift apart (names, timeouts, directory creation). I want one shared set that every test uses.

This test file defines its own Write, which creates the parent directory, opens the file with ASSERT_TRUE and writes the data. It also defines its own Read, which returns "<missing>" when the file cannot be opened. Sibling test files repeat the same pair. One copy skips the mkpath step. The shell fixture's PumpUntil and another file's Settle are the same loop with different default timeouts: 20000 ms in PumpUntil and 10000 ms in Settle. I plan to keep a single version in a shared test support header under vxn::test. Each file then includes it, and most pull the names in with using-declarations, so their call sites stay as they are. The shell fixture re-exports PumpUntil into its own namespace.

The shared Write probably should create parent directories. The copy that skipped mkpath only gains from that, and this file's tests depend on it. I still need to check that the shared version keeps the ASSERT_TRUE-in-a-void-function form, so a failed open still stops the test. Read must keep returning "<missing>" so that existing expectations still compare the same way. Where Settle becomes PumpUntil, the default timeout changes to whatever the shared helper uses. That only matters when a test is already failing. No new tests are needed. The existing suites should pass unchanged, which confirms the helpers behave the same.